The database COM library's code sits in its own old top-level namespace, zvdb, while the rest of the project uses the zv namespace. Worse, this file is not consistent: CConnectError::Set is defined after the zvdb namespace has already been closed, so part of the file lives in the global namespace. The class registration file and the module tests are also outside any project namespace. Please put all of the library's code, including its tests, under the project namespace, nested below zv, so the code is organised the same way throughout. Also tidy the class tables so they read one entry per line.

Right now the utility file opens namespace zvdb and holds checkOdbc, progIdOf and TraceText inside it. The namespace closes right after TraceText. After that the file defines CConnectError::Set, which ends up outside the namespace. TraceText already calls zv::logTrace, so the library is reaching into zv from a sibling root namespace. The class table file wraps kClasses in an anonymous namespace at global scope, and ZV_MODULE(kClasses) is expanded there. The test file only has an anonymous namespace.

My plan is to rename zvdb to zv::database using the C++17 nested form. I'll move the closing brace to the end of the file so CConnectError::Set also falls inside it. Once the namespace is nested under zv, names in zv resolve from inside it without extra qualification. I could make a namespace alias from zvdb to zv::database, but that keeps two spellings alive, which is the opposite of what I want. CConnectError's declaration has to agree with where Set is defined. If the header still declares it at global scope or in zvdb, the definition here won't match, so the header needs a look and probably the same move. The same goes for every header declaring checkOdbc, progIdOf and TraceText, and for any caller that writes zvdb:: explicitly.

In the registration file I'll wrap the anonymous namespace in zv::database. ZV_MODULE is probably a macro that defines exported entry points, and those must not land inside a C++ namespace. So I'll close zv::database first and then expand ZV_MODULE(zv::database::kClasses). A name in an anonymous namespace is still reachable through its enclosing namespace, so that qualification works. kClasses keeps the zv::ClassInfo spelling, which is harmless. The test file goes into zv::database::test around its existing anonymous namespace, so the tests can see the library's names without qualifying them.

The formatting changes only reflow the tables. kNames in progIdOf goes to one entry per line, the long ClassInfo rows are rejoined, and the test arrays are realigned. Every CLSID and name stays the same and in the same order. The existing module tests should pin this down. EveryClassUnderBothProgIds checks that each class resolves under both "ZVDB.X" and "ZVDB.X.1". EveryClassCanBePartOfAnAggregate should still pass with registration now reached through the qualified kClasses. If everything builds and links, the exported symbols are still where the loader expects them.